The tests for characters outside the Basic Multilingual Plane in .xls output need tightening. Some surrogate-pair cases probably don't put a record boundary where their names say. The random "addresses with emoji" set only rarely lands a boundary inside a pair. The EXCEL-button test is a single hard-coded member list, so it can't easily take more export cases. I want cases that really straddle boundaries, an export test that takes data rows, and failures that show first which cell reads back wrong.

Today `surrogatePairs` builds a workbook from a list of texts, saves it, and then checks it. It first runs `checkWorkbookFile`, which compares the shared string table against the input, and only after that reads the file back with `readXls` and `readXlsWithXlrd`. `emojiMemberList` covers the export path by calling `writeExport` with `ExportKind::Xls` on a fixed three-column source of 3000 members whose addresses hold 😀, and it runs the structural check first in the same way. When the structural check fails, QCOMPARE stops the test at that point. I never find out whether the two readers actually recover the right cell text, and that is what users see.

The data cases themselves are weak in places. The "addresses" set mixes Chinese text, a varying number of 楼 and a single emoji. Most continuation boundaries in it probably fall on ordinary BMP characters, so it says little about pairs. I'll replace it with texts built from a number followed by between one and nine 😀. Most of the text in the set is then surrogate halves, so about every other boundary would fall inside a pair. The numeric prefix shifts the alignment from string to string. The "odd boundary after a narrow string" case uses 2051 × 中 before the emoji. I'll make it 2052, because probably only then does the boundary land on the pair that the name promises. I still need to redo that arithmetic against the writer's record size before I trust it.

The 4102 × 中 then 𠀀 case moves out of `surrogatePairs` and into the export test. Through `writeExport` there is a title row ahead of the data. That changes where the string starts in the string table, so the 4102 length probably straddles a boundary only on that path. The 4104–4106 cases stay with the plain workbook. I should confirm the offsets for both paths rather than assume them.

To give the export path more than one case, I'll turn `emojiMemberList` into a data-driven `exportsWithPairs`. It will have a `titles` column and a `rows` column of type `QList<QStringList>`. The test body builds a `TableSource` from that data, giving each title a column of width 100 with left and vertically centred alignment, and turning each row into `Cell`s. The 3000-member set becomes one data row, and the single long address becomes another. Each case compares what both readers return against `xlsCellsOf(source)` using `firstDifference`, so a failure names the first mismatching cell. I'm keeping the export path, not calling the workbook API directly, because the button goes through `writeExport`. Any title-row or column handling there is part of what could misplace a boundary.

In both tests I'll move the structural `checkWorkbookFile` call after the reader loop. Then a broken pair shows up first as a concrete wrong cell from a real reader, and the string-table check still runs once the content is known to be right. The declaration in the private slots has to be renamed to the new test and its data function. The export file name changes too, so it no longer mentions emoji.

What the tests should pin down is this: no boundary, whether right before a pair, between its two halves, or right after a narrow string, ever corrupts the text. Every string must read back identically through both independent readers, and the file must still pass the structural check. The pair-dense set should catch an off-by-one that only hits some alignments. The export cases should catch the same fault once the title row shifts the offsets.